Talking to the Codex runtime can hang forever. Requests and waits already have deadlines, but writes do not: a child that stops reading its stdin while the pipe is full leaves the executor blocked in a write. Every message we send to the runtime should respect the caller's deadline and fail with a timeout instead of hanging.

Right now CodexProcess::send passes a line to LineChannel::writeLine, and writeLine loops over blocking write calls until the line is out. The deadline given to request only bounds receive. So if the runtime stops draining its stdin and the pipe fills, request, notify, and the refusals that observe sends for server requests all block with no limit. A poll for POLLOUT before a blocking write would not be enough, because a write larger than the free space still blocks after poll reports the pipe writable. The input end has to be non-blocking, and the write has to wait in bounded poll steps until the deadline. The deadline has to reach every writer, so notify, send and observe each take one. request and waitLogin pass the deadline they already have.

The awkward edge is a line that is partly written when time runs out. Leaving the channel open would let the next line get glued onto half a message. So a partial write should close the input, the child should see end of file, and later writes should be "runtime_closed". A timeout before any byte is written can leave the channel usable. An EPIPE stays "runtime_closed", with SIGPIPE still taken back. Tests should fill the pipe to its capacity and check three things: a write that fits no byte times out with the channel still working, a partial write ends in end of file with nothing glued on, and an oversized line still writes nothing.